A graph parameter file, or the remembered set-up, can hold axis limits with no span: max equal to min, or max below min. Today such limits are only clamped to the ±1,000,000 bound and then handed to the chart, whose tick search never finishes without a span. Opening such a file should not do that. The windows should draw the channel's default axis instead, and when the limits come from a file, the user should be told which channels were replaced and what values they held.

Right now boundedLimits clamps each channel's max and min into ±kAxisLimitBound, and that is all it does. A channel with max 5 and min 5, or with max below min, comes through unchanged. Clamping can even produce this case itself: two values beyond the same side of the bound both pin to kAxisLimitBound, or both to -kAxisLimitBound. The chart's tick search needs max strictly above min, so these limits hang it. I want one place that decides what can be drawn. That is a usableLimits predicate: max > min, and both values inside the bound.

The order matters. I clamp first and test second, so an out-of-range pair that still has a span is kept as clamped, and only a pair that is degenerate after clamping falls back to kDefaultLimits[c]. To keep that order in a single spot, I pull the clamp out into withinBound. boundedLimits then applies withinBound and then usableLimits to each channel. I considered refusing the whole file, but one bad channel shouldn't throw away the others, and the remembered set-up needs a fallback in any case.

The user also needs an explanation, so I declare unusableLimitsText in the header and implement it next to mapToPrimary. It runs the same withinBound-then-usableLimits test and prints the raw file values, because those are what the user wrote. openGraphFile shows that text after a successful read. Tests should pin equal limits, inverted limits, both limits beyond +bound, one out-of-range limit that keeps its span after clamping, and the text being empty for good limits.